When a document window's action or focus-out check ends with an exception, the count of running handlers stays raised. After that, later actions never save the window arrangement, so the picker can no longer take the user back. The count must always unwind.

Both `DocumentWindow::act` and the check that `onFocusOut` registers raise `acting_` by hand before running their work and lower it afterwards. `rememberArrangement` only runs when `acting_` is 0, which gives the picker its way back. If `check()` throws, the decrement is skipped and `acting_` stays high for the rest of the window's life. The same can happen in `act` if `ui::guarded` lets anything escape; it probably catches most errors, but I have not confirmed that it catches all of them. From then on, every action counts as nested, so no arrangement is saved again.

I could wrap each body in try/catch and rethrow, but that repeats the bookkeeping in two places. A small scope object in the anonymous namespace that raises the counter when built and lowers it when destroyed is clearer. It also lets the focus check return `check()` directly. Nesting still works, because each level holds its own guard. The `commitPending` early return and the `rememberArrangement` call stay before the guard, as they are now. A test should make a focus check throw, then run `act` and confirm that the arrangement is remembered again.